When a text document can't be opened, reloaded or saved, the message box gives only the generic text: "failed to open", or the save-failed text with the path. It never says why. A user who picks a FIFO, a device node, a folder, a dangling link, a read-only file or a socket gets no hint of what went wrong. Each such message should name the file and the reason (no such device, is a directory, permission denied, and so on) on a line of its own below the existing text. This should match what the binary document does.

Today the text-document tests expect the open and reload failures for fifo.txt, zero.txt and the reloaded a.txt to show exactly LoadResString(IDS_FAILED_TO_OPEN). The save failures for fifo, null, dangling, folder, read-only and socket paths expect exactly the formatted IDS_FILE_SAVE_FAILED text. So the messages carry no cause. Document::OnOpenDocument reports through ReportSaveLoadException without any error code, and the cause of the failure is lost once the fd is -1.

The fix is for the framework to pass an errno-style cause into the report. It then appends one line naming the native path and the system's text for that cause, using the shared helpers WithFileCause and FileCauseLine. I want those helpers to drop the line when the cause is 0, so callers that know nothing more still produce the old text. I would rather have one composer that both the binary and text documents use than build ad hoc strings at each call site. The tests should compare against that same composer, not against hard-coded localized sentences. That keeps them independent of the translation and of the exact strerror wording on the host.

The causes have to be right per path. For the text document, a FIFO or a character device like /dev/zero is refused before reading with ENODEV, at open, reload and save. A socket at save time also gets ENODEV; the binary document's open uses ENXIO for sockets, which is what opening a socket really yields. A dangling link on save gives ENOENT, a folder EISDIR, and the read-only file EACCES. For read-only, access(W_OK) may fail with EACCES or EROFS. When the mode has no write bits but root passes access, the cause should still be EACCES. A path that can't be converted to native form should report ENAMETOOLONG instead of 0.

Besides the framework open and save paths, the binary document needs the same treatment. Its read-only check should return the cause rather than a bool, and its save failure lambda should take the cause. The binary tests then expect EISDIR for a folder, ENOTDIR for a path through a plain file, and ENODEV or ENXIO for special files. The text document's own save refusal path probably needs a look too, so that it passes its refusal cause through rather than 0.

The tests should pin the exact full message per file, including the cause, in order. The save loop becomes name and cause pairs, and each iteration checks that the document stays modified. The reload case should check that the failed reload names a.txt with ENODEV and leaves the text unchanged. The tests need cerrno for the constants, and they cast to uint32_t to match the helper's signature.